Archive folders are looked up by a case-folded path, but that folding now follows the native path rules, which expect UTF-8. Entry names in the archive are Windows-1251. Folders whose names differ only in case, Cyrillic included, should again be treated as one folder, the way Windows compares entry names.

TArchiveFolders builds its index key by running each path component through FoldedComponent from path_pieces.h. On Windows that function used to fold Windows-1251 bytes: A–Z, the Cyrillic capitals 0xC0–0xDF and Ё. Now that native text is UTF-8, it converts the component to UTF-16 and upper-cases it with LCMapStringEx. The names this class receives are probably still archive entry names in Windows-1251. For those, Utf8ToWide likely fails or yields the wrong characters, and Cyrillic folders that differ only in case would stop sharing an index entry. On other systems, FoldedComponent may not fold case at all.

The fix is not to convert names to UTF-8 first. entry_selection already has FoldedArchiveName, which folds with the code page's own table, the same way exact entry names are compared. I use it both in Folded and in the constructor's loop, so lookup keys and index keys agree, and I update the header comment. Path still keeps the first spelling seen. A test should give "ПАПКА\a" and "папка\b" in Windows-1251, plus a Latin-case pair and an Ё/ё pair, and expect one folder each. It should also check that lookups by either spelling find that folder.